This test digs the program's raw SQLite connection out of the Qt driver by itself. New tests of report runs, which check that a run reads one state of the file while another program saves, need that same handle. It should come from one shared test helper rather than being repeated in each test.

Today `callableFromSql` gets the handle by asking `DataModule::instance().database().driver()->handle()` for a QVariant and casting its data to a `sqlite3*`. That is the only reason this file includes QSqlDriver. Report runs now read inside one transaction that writes only the program's own work tables (the `RunRead` around `data::Transaction` with `Writes::ProgramTablesOnly`). Tests of that behaviour will probably need to hook statements on the program's connection too, for example to make another program save mid-run. Copying the cast into each of them would spread a fragile detail, so I'm moving it behind `zepu::test::programHandle()` in the shared support header, which I'm including here.

The function registration that follows, with the `sqlite3_user_data` callback and `sqlite3_result_null`, stays as it is. Only where the handle comes from changes, so `otherProgramSaves`-style tests should behave exactly as before. I still need to check that the helper returns the same connection the DataModule uses, and not a copy or a fresh one. Otherwise functions registered on it would never be seen by the program's SQL. A test using `callableFromSql` should still see its callback run when the program's own statement calls it.